When the SNMP agent fails to load its object definitions, the message says only "readobjects: No such file or directory" or "readobjects: Is a directory". It does not say which file was being read. When the file exists but holds a line the agent cannot accept, the message does not say which line is bad. An operator then has to guess which file to look at and hunt through it. The failure message should name the definitions file by its full path. For a bad entry it should also give the line number, for example "line 3: bad definition". This should work in both verbose and daemon modes.

Today, when the definitions file is missing or is a directory, the exit test expects a bare "readobjects: <strerror>" line. In verbose mode that line goes to stdout after "Agent Log File = stdout", and it is followed by "readobjects failed". In daemon mode it goes to standard error, and "readobjects failed" is prefixed with the binary name. The message gives no hint of which path was tried. The peers file already reports its path in this same test ("…/etc/snmp/vyx.peers: Is a directory"), so the definitions reader is the odd one out. I want it to follow the same pattern: "readobjects: <path>: <reason>".

Parse errors are a second, related gap. The test table has no row for a definitions file that exists but holds a bad entry. Whatever the reader does with such a line today, the message probably carries no line number. I want "readobjects: <path>: line N: bad definition". The natural trigger is a line that names a parent object which was not defined earlier. My case is a comment line, then "enterprises 1.3.6.1.4.1", then "vyx-generic vyx.10.1.1". The third line refers to "vyx", which nothing before it defines, so the expected number is 3. That checks two things: the comment line is counted, and the count starts at one.

The reader itself needs a look. It has to carry the file path into its error reporting and keep a line counter as it reads. Every failure should be reported through one formatter, so that the I/O errors and the parse error share the "readobjects: path:" prefix. I would rather extend the existing "readobjects:" message than add a separate diagnostic line. The outer "readobjects failed" and the daemon's "<bin>: readobjects failed" stay as they are, and the rows already check them. The error has to appear before the fork in daemon mode, exactly as the existing daemon rows expect, so nothing about where it is printed changes.

On the test side, I define defsFile once from dir.root() plus "/etc/snmp/vyx.defs" and build all four existing expected strings from it. Because dir.root() returns a std::string, the string concatenations work without the std::string(...) wrappers. The Row struct gets one more optional field for replacement definitions text, defaulting to nullptr, so every existing row keeps its meaning. Setup writes that text after the step that may unlink the file. Each row reuses the same TempDir, so this must not leak into later rows. Later rows presumably rewrite the good definitions during setup, but I should confirm the loop restores the file at the start of every iteration.

The edge cases I care about are these. A comment or blank line must still count toward the line number. A missing file and a directory must keep reporting strerror text, now with the path in front. The daemon-mode bad-line row must show the same text on standard error, with the binary-name prefix on the follow-up line. Both new rows exit with status 255, like the other setup failures.

The new rows pin down the exact message text in both modes: the full path, "line 3", and "bad definition". The four updated rows pin the path prefix for missing and directory cases. Other tests that match the old "readobjects:" text without a path will need updating too. I should search for them.